Bootstrapping a curve from a large set of quotes is far too slow and memory-hungry. Building the curve and keeping its repricing Jacobian for risk grows quadratically in memory and cubically in time with the number of pillars, worst of all for natural-cubic and monotone-convex curves. Long curves with thousands of instruments become impractical or exhaust memory with no clear error. I want these builds to scale close to linearly in the quotes' cash flows. Curves, risk and error messages should stay the same. Where a dense matrix is still unavoidable, an oversized request should fail with a clear error instead of trying to allocate it.

Today every path ends in a dense n × n matrix. The sequential solvers (log-linear, flat-forward, linear) solve one pillar at a time, which is cheap. Then `jacobian_from_rows` fills a full `J(n * n)` by spreading each equation's gradients through the CSR `Rows`, and `bootstrap` hands it to `LuFactors::factor`. The global path for natural cubic and monotone convex is worse. Each Newton iteration in `solve_global` calls `GlobalModel::evaluate` to fill a dense gradient block G of nq × n. It then runs `assemble` over every query into a dense J and LU-factors it from scratch. `SplineWeights` also stores an n × n matrix of second-derivative weights. So memory is quadratic, and time is cubic for each Newton step and again for the kept factors.

The cost is not in the problem itself. Each equation reads only a few queries, and each query's row in the unknowns is short for local interpolations. For the spline, the dependence runs through a tridiagonal system whose adjoint is one sweep. The dense intermediates cause the blow-up. I'll make the Newton step and the kept Jacobian work through products instead: preconditioned GMRES on the Jacobian's action, with the spline exposing its Thomas factors and an adjoint sweep instead of a stored matrix. The sequential case keeps its exact rows and factors them through a shared routine that can exploit their structure. That routine now also takes `cancel`. I considered keeping dense LU and just capping n, but that leaves long curves unusable, which is the point of the request.

To share the machinery, I'm moving `Equation`, `Rows`, `Problem`, `linear_rows`, `node_values`, `GlobalModel`, `residuals` and `solve_global` out of this file's anonymous namespace into a `detail` namespace. The bootstrap-problem and bootstrap-global headers provide them, and the file pulls them in with `using namespace detail`. `GlobalModel` becomes fallible to construct (`GlobalModel::create`), since the cubic rows can fail. Its `evaluate` takes a flag rather than an output G, and it gains a `jacobian(p, cancel)` that yields the product-form Jacobian. Before asking for that, I re-evaluate at the solved u and call `residuals` with gradients on. That way each equation's `gp`/`gd` describe the built curve, just as `jacobian_from_dense` did. `BootstrapState::jacobian` becomes a `BootstrapJacobian` that holds either matrix factors or the global form. Risk code reading the state will need a look.

One path stays dense: a dual curve on a bootstrapped discount curve needs cross terms, and `jacobian` still builds J and `cross` from `CurveGradient`. There I'll check the n·(2n + n_cross) doubles against a memory budget before allocating, and factor through `MatrixFactors::dense` under the same budget. The old code mapped any factorisation failure to "the repricing equations are singular…". Now failures can also be cancellation or a memory refusal. Only a `Kind::Numerical` error should keep the singular message, and anything else propagates as-is. A failure from `model.jacobian` lands in the same error slot, so it gets the same treatment.

Edge cases I need to keep intact. The natural-cubic start converts the log-linear solution into zero rates with `-u/t` before the global solve. The `tied` folding of node 0 into unknown 0 for zero-rate interpolations has to survive. Queries at t ≤ 0 contribute an empty row. In `jacobian_from_rows`, queries whose row is empty are recomputed with `exp_guarded`, while the rest reuse the solver's bits, so the factored matrix matches the solved curve exactly.

Tests should pin down four things. First, small curves of every interpolation give the same nodes and the same bucketed risk as before. Second, a curve with thousands of pillars builds within modest time and memory. Third, cancellation during the Jacobian stage returns cancelled rather than "singular". Fourth, the cross-term path with an absurd size fails with the memory error, while the singular-instrument message still appears for a genuinely singular set of quotes.